The test file for the sales summary, sale return register and sale returns summary windows repeats a preview check that these windows share with the sales register's window. That check covers the "No record exists." message, nothing being opened, and a preview window captioned after the window. Testing the same behaviour in two places makes every change to the shared behaviour cost double and hides what is actually specific to these three windows. This file should hold only what these windows do differently, and its header should say where the shared behaviour is tested.

The `InvoiceListingWindows` fixture currently ends with `PreviewShowsTheReportOrSaysNoRecordExists`. It loops over `listings()` and opens each kind. It sets `txtSectorID` to 999 and expects exactly one modal saying "No record exists." under the listing's caption, with `reports.preview().current()` unchanged. It then clears the sector, sets a 2026 date range and previews again. It expects a new visible viewer titled with the caption plus " Report", using the catalogue layout, with a row count matching `window->resultSet().recordCount()`. The file's own header says it covers what each window does differently from the sales register's window. This test covers the common preview path, so it does not fit that scope.

I'm dropping the test rather than parameterising it further or moving pieces of it elsewhere. The header already scopes the file to differences. I'll extend that comment to say the sales register's window test covers the shared preview, no-record and print behaviour, so a reader knows where to look. Before deleting, I still need to confirm that the sales register test really asserts the no-record message title, the unchanged current preview and the viewer caption and layout. If it doesn't, those assertions should move there rather than vanish. I also need to check that `ModalWatcher`, `RptReportViewer` and `ReportCatalog` are still used by the remaining tests, such as `ReturnRangeBoxesTakeFreeText`, before deciding whether any include becomes unused.

No new test is needed here. The remaining tests should keep pinning only per-window differences, such as the return range boxes accepting free text.